Start-up tests need control over which programs the start-up code finds on PATH. Today they inherit whatever the host machine has installed, so their results differ from machine to machine. The tests need a reproducible program set that never leaks into other tests.

The test support header already has TestEnvironment. It sets up a temporary C: drive, services and shared state, and restores the previous services when it goes out of scope. Nothing in it touches PATH, though. The new start-up tests call Main(), and Main() probably searches for installed programs. So a first-start test, such as the one that shows the setup window on an empty machine, would see whatever the developer or CI host has installed.

I'll add a small RAII helper next to TestEnvironment. It builds a temporary directory, writes empty executable scripts with the given names, and points PATH at that directory only. It saves the old PATH and puts it back in the destructor. Copying is deleted because two owners would restore PATH twice. Leaving it separate from TestEnvironment means tests that don't care keep the real PATH. The helper also gives the folder as a virtual path so tests can compare recorded locations. A file that fails to open is skipped, not treated as fatal. Tests should pin down that a default-constructed helper hides every program.